When a loaded private key signs, the agent first asks the keyring synchronously whether the key's item is still there and unlocked. That blocks the socket controller, so other clients wait. Signing with an already loaded key should not stall the agent behind a blocking keyring query. Deleted or locked items must still be detected before any signature is made.

Right now SSHAgent is built from the cache and the request only. signResponse calls SecretsCache::sign with the data and key id. Before a loaded key signs, sign calls m_watcher->isItemUnlocked, which is a blocking round trip to the keyring. The check has to stay, because an announced deletion or lock may still be on its way. What I want to change is when the check happens. The socket controller can ask the keyring without waiting and get an answer on the cache's thread. Once the answer says the item is unlocked, it builds the agent with that item's path. So SSHAgent needs a third constructor argument, checkedItem, which defaults to empty so existing callers compile unchanged. It stores the value in m_checkedItem and passes it to sign.

Inside sign, the blocking check is skipped only when the loaded key's itemPath equals checkedItem. If the loaded key changed in the meantime, a stale path does not match, and the synchronous check still runs. An empty checkedItem means the old behaviour. Tests should show that a matching path signs without calling isItemUnlocked, a mismatched path still checks, and the default argument still checks.